Copying a large file with the progress gauge open is much slower in the terminal than it should be. The operation pumps messages thousands of times a second, and every pump currently repaints the whole screen and checks the keyboard. The copy should spend its time copying: the gauge must still move visibly, its final full state must appear before any pause, and a key the user presses (for example, to cancel) must still be noticed promptly. An open drop-down list must stay drawn on top of the windows beneath it.

In the curses screen, `Refresh` erases the whole screen, draws every top-level window tree, and then calls `refresh()`. `ReadInput` with `wait` false sets `nodelay` and calls `getch` on every call. Today `InvalidateRect` counts as a structural change, so every pump during a long operation leads to a full erase and redraw, followed by a keyboard read. The window layer is getting paced screen updates and a separate path for "only painted". The new `ShowPainted` hook on the screen interface defaults to a full `Refresh`, so this file has to supply the cheap version.

The cells a window paints already go straight into the curses screen through its surface. So `ShowPainted` can just call `refresh()` and let curses send only the cells that differ. Rewriting `Refresh` to be incremental would be a larger change than needed. There is one catch: a painted window can draw over an open dropped list that should lie above it. To handle that, I track whether the last full draw showed any dropped list. I reset the flag in `Refresh` and set it where `DrawTree` draws the dropped lists. When the flag is set, `ShowPainted` falls back to a full `Refresh`.

For the keyboard, I let a non-waiting read actually poll at most once every 30 milliseconds. The time comes from `CLOCK_MONOTONIC_COARSE`, which is cheap to read. The very first poll always goes through. A waiting read is never throttled, so `GetMessage` still blocks normally. The subtraction is unsigned on a monotonic clock. The cost is that a key may be seen up to about 30 ms late, which nobody notices.

The tests belong in the window layer: a fake clock, the recording screen counting `ShowPainted` calls, and the gauge painting once per cell while the screen update rate follows the clock. The key-poll throttle here uses the system clock, so it probably needs checking by hand.